The bot's bullet-dodging pre-filter keeps bullets that can never matter. For each bullet it works out, for each of her three steps on each axis, the frames in which the bullet may come close on that axis. It then merges those three ranges into one wide range per axis before asking whether the two axes meet. When the ranges are far apart, the merged range covers frames that no step reaches, so harmless bullets are still scanned for every move. I want a bullet kept only when some step on each axis truly shares a close frame. I also want the close-frame calculation to be testable on its own.

Today `CloseFrames` turns a bullet's offset and drift on one axis into a `FrameSpan`, a first and last frame between 1 and `kDodgeLookAhead`, rounded outward. The span is empty when last is below first. `LookAtBullets` stores three spans per axis, one for each step. It keeps the bullet only if the `Hull` of the X spans overlaps the `Hull` of the Y spans. The comment there admits the cost: a bullet kept for nothing still gets its spans checked in every `DangerOfMove`.

The hull is where precision is lost. Suppose stepping left makes the bullet close on X in frames 1 to 3, and stepping right makes it close in frames 20 to 24. The hull on X is then 1 to 24. Any Y span in the middle, say 10 to 12, overlaps that hull, but no pair of steps is close on both axes in the same frame. Single intervals cannot hold a union with a hole in it, so that looseness is built into the type.

I'll represent each axis's close frames as a set of frames, a bitmask with one bit per look-ahead frame. The window is small, so it fits in one integer. The union of the three X sets, ANDed with the union of the three Y sets, is nonzero exactly when some X step and some Y step share a frame. Every move pairs any X step with any Y step, so that test is exact, not merely conservative. In `DangerOfMove` the intersection of the two chosen sets gives a quick skip when it is zero, and the first and last set bits bound the frame loop. Both inputs are intervals, so their intersection is an interval too and the loop covers the same frames as before. I considered keeping spans and checking all nine pairs instead. That also works, but the bitmask is shorter, cheaper, and gives the per-move check for free.

The edge cases must carry over unchanged. With a near-zero drift, the set is every frame or none, depending on whether the offset is inside the margin. A NaN quotient keeps every frame. The ends still round outward with floor and ceil, and they are clamped to frames 1 through `kDodgeLookAhead`. An empty set must come out as zero, not as a reversed range.

The frame-set type, `CloseFrames`, the first- and last-frame helpers, and the look-ahead and margin constants are moving into their own header so they can be tested on their own. `AxisStaysClear` still uses `kDodgeLookAhead` and `kBulletMargin`, so this file has to pick them up from that header. That header probably needs `<cmath>`, and I should check that `std::swap` and `std::min`/`std::max` are still needed here once `Hull` is gone. The mask width must be at least `kDodgeLookAhead` bits, and a static_assert there would catch it if the look-ahead grows.

Tests should show that `CloseFrames` sets exactly the frames the old spans covered, including the zero-drift, NaN and out-of-window cases. They should also cover a bullet with separated X spans and a Y span in the gap, which was kept before and must now be dropped. Finally, they should check that the first- and last-frame helpers return the right ends for single-bit and full masks, and that the danger of each move is unchanged for bullets that are still kept.